Fax decoding's early stop for runs of make-up codes (error -7111) measures the summed run against the job's stored row width, not the width the row decoders actually work to. The limit should be the width of the row being decoded, so both bounds always agree.

Today `RunLookup` and `RunLookupDeeper` sum make-up codes through `MakeUpSum`. That function fetches `JobCcitt(block)->RowWidth` and fails with `QV_ERR_FAX_OVERRUN` once the sum exceeds it. `G4RowIn` and `MhRow` already take a `width` argument and check their own overruns against it. So the make-up limit and the row's limit come from two places and can probably disagree. `MakeUpSum` also has to reach back into the job state for a number the caller already holds.

I will thread `width` through `RunLookup`, `RunLookupDeeper` and `MakeUpSum`, and compare against that. `RunLookupDeeper` already has a local named `width` for the code level's bit count. I'll rename it to `bits` so the new parameter isn't shadowed. `DecodeRun` has no row width of its own, so it passes `st->RowWidth` and behaves as before. The check stays `sum > width`, so a run of exactly the row width passes. The header comments on `RunLookup` and `DecodeRun` should mention -7111.

A test should pin down three things: make-up codes summing past the row width fail with -7111; a full-width run made of make-up codes ending at an EOL still decodes; and G4 horizontal mode and MH rows both respect the row's `width`.